The port backends (serial lines, parallel data port and the USB shutter box) each have a method just called Close. Next to code that opens and closes the camera shutter, that name is easy to misread. It should say plainly that it releases the device, with no change in behaviour.

Today SerialBackend, ParallelBackend and UsbBoxBackend each declare a pure virtual Close(). TerminalLines, Ieee1284Lines and LibusbBox implement it, and so do the fakes, which log "serial close", "parallel close" and "usb close". It is called from the destructors, from the start of each Open, and from the libusb error paths in Open. OpenSerialPort calls it on a failed configure. CloseSerialPort, CloseParallelPort, DsusbClose, Reopen and the hardware loopback checks all call it too. In this code "closed" also describes the shutter ("DSUSB: shutter closed"), so a bare Close on the box backend probably reads as a shutter action. I will rename it to CloseDevice everywhere and leave the bodies alone.

I want a full rename rather than keeping Close as an alias. Two names would keep the ambiguity alive. The rename also lets `override` turn any implementation I miss into a compile error, so every subclass has to move with the interfaces. The free functions CloseSerialPort, CloseParallelPort and DsusbClose keep their names, because they already say what they close. I still need to look for other callers or backends outside these files. The fake log strings stay as they are, so the existing expectations should pass unchanged, and that is what the tests must pin down.